Sending a process message copies every argument's bytes into the GVariant, and reading one copies them out again. For large arguments, tens of kilobytes and more, that is wasted work on every message. The sender should hand its arguments over without their contents being copied, and a handler should be able to read the arguments in place for as long as it runs. The wire format must not change at all: the bytes must stay exactly what GLib itself produces for an "aay", so the other side reads them as before.

Today ArgsToVariant takes the arguments by const reference, so it can only copy them into the variant. ArgsFromVariant returns owned strings, so the receiving side copies too. I want ArgsToVariant to take the vector by value so the strings move in and the variant owns them. I also want an ArgViews function that returns string_views into the variant's data, valid while the variant lives, with a matching ProcessMessageView for handlers. Callers that pass an lvalue today will copy silently unless they std::move, so the call sites still need a look.

If the variant is to own the moved strings rather than copy them through a GVariantBuilder, I probably have to lay out GVariant's serialized "aay" form myself. That means the element bytes followed by the framing offsets. The risky part is the offset width, which depends on the total size and widens at the size boundaries. An off-by-one there gives data that GLib reads differently, or that is not in normal form.

So the test has to compare bytes, not just round-trip. For each shape I build the same value with g_variant_builder and g_variant_new_fixed_array and require that ArgsToVariant's data matches it byte for byte. I also check g_variant_is_normal_form, and that both ArgsFromVariant and ArgViews give back the input. The shapes are the empty array, empty strings, single strings of 254 and 255 bytes and of 65533 and 65534, pairs whose total straddles the first width step, and a 70000-byte argument next to an empty one and a short one.